When adding a picture from disk to an album page, the file picker can open on top of the page and hide the positions the user has to choose between. It should open beside the page, within the screen, every time it comes up. Also, answering Cancel to the "replace this picture?" question currently ends adding altogether. It should keep adding going and tell the user to click another position or finish with Edit, Cancel EdiT.

Today `openPicker` builds the `PictureFilePicker` when it has none, parented to the page, and calls `exec()` without moving it. Wherever it lands, it can cover the thumbnail grid the user is about to click. I want to place it before every `exec()`, not only when it is created, because the page may have moved between openings. A small helper taking the page's frame, the picker's frame size and `m_context.screen.availableGeometry()` keeps the geometry testable and away from the controller. I use frame geometries rather than plain geometry so the title bars are counted too. When there is no room on either side, the helper still has to keep the picker on the screen.

In `addChosenFile`, a Cancel from `confirmReplace` currently clears the instruction and sets `m_mode` to `EditMode::None`. That leaves the user with nothing to go on. Now Cancel should behave like No: the mode stays `AddFromDisk`, the menus stay greyed, and the instruction label says what to do next. Cancel EdiT still ends adding and enables the menus again. The existing test should check the mode, the label text and the menu state after Cancel, and again after Cancel EdiT. A new test should open the viewer twice on a 1920×1080 screen and check that it never overlaps the page's frame and always lies inside the screen.